The doc comment above the DateText overloads has one line that runs well past the width every other comment line in the header keeps to. It reads badly in narrow editors and side-by-side views. Re-wrap the comment to match, with the wording left as is.

The comment on the DateText declarations says that the time zone is taken as fixed for the life of the process, and that an invalid QDateTime gives the text of date -1, 29 Dec 1899. The clause about the fixed time zone and the start of the invalid-QDateTime sentence are jammed onto one line that is much longer than the rest of the block. Everything else in the block stops at about 78 columns. Probably that line was edited in place and never re-flowed.

I only move the line break. "An invalid" stays at the end of the time-zone line, and "QDateTime gives the text of date -1, 29 Dec 1899." becomes the next line. Every word stays the same, so what the comment says about the behaviour does not change. The three DateText signatures and their default FormatLocale::current() arguments stay untouched, so nothing that calls them needs to change. No test is needed beyond the build still compiling.